Remembered parameter values do not always come back as they were saved. A real number is written to the saved-parameter file with six decimals, so a small tolerance like 1e-7 is written as zero and loads as zero. The same happens in the number field, which shows the value with six decimals and so runs the function with zero. Also, switching a function's asynchronous flag is never saved when the function has no saveable parameters. Saved and shown reals should read back exactly, old files should still load, and a changed asynchronous flag should always persist.

Today WriteSavedParameterFile turns every saved value into text with m_value.GetText(). For doubles and floats that is probably "%lf", which keeps six decimals. So 1e-7 is saved as "0.000000" and comes back as 0, and 1/3 loses digits. CCtrlGroupParameterNumberEdit::ShowValue has the same problem, because it also calls GetText(). When a remembered 1e-7 is shown in the field, the field reads back 0 and the function runs with 0. In RememberParameterValues, m_nSavedAsynchronous is copied from m_nAsynchronous without setting m_nDirty. A function with no saveable declarations never becomes dirty, so a changed flag is never written. The existing test even asserts that behaviour, and I am reversing it.

For reals I want text that keeps the "%lf" form whenever six decimals already round-trip, so that files written before stay byte-identical when nothing changes. Only when six decimals lose the value should the text use more digits, or an exponent for very small magnitudes. I am putting this in shared text helpers, DoubleToExactText and FloatToExactText, so the file writer and the edit control use one routine. I rejected changing GetText() itself, because it is probably used for display and formatting in many places that expect the current output. A separate float variant matters because a float widened to double would print spurious digits. With the float helper, 1e-9f can be written as 0.000000001.

In the writer I am adding a small SavedValueText that switches on VARIANT_TYPE_DOUBLE and VARIANT_TYPE_FLOAT and otherwise falls back to GetText(). Escaping still applies to whatever text comes out. ShowValue gets the same switch, and I am also making it return early when there is no control. Reading needs no change. Old files already hold plain decimal text, so "0.333333" still loads as 0.333333, and "0.000000" as 0.0f for a float.

For the asynchronous flag, RememberParameterValues should set m_nDirty only when the saved and current flags differ. That way an unchanged flag causes no rewrite, and a function with no values still gets its file written when the flag flips. Edge cases: the first remember call with the default flag must stay clean, so nothing is written. Flipping back to 0 after loading must dirty the function again.

The helper tests should pin the texts exactly. 1.5 gives "1.500000". Negative zero keeps its sign. 1e-7 gives "0.0000001". 1/3 gives its full shortest form. 1e-20 uses exponent form. Infinities print as "inf" and "-inf", NaN survives, and 1e40 keeps its long "%lf" text. Every case should read back to the same value through TextToDouble or TextToFloat.

The saved-parameter tests should check the exact file text for 1e-7 and 1e-9f, and round trips for 1/3, 1e-300, a large negative value and 2.5. They should also confirm that an old six-decimal file still loads. The asynchronous test should check that there is no file while nothing has changed, and the exact "Asychronous\t1" bytes after a flip. It should then reload the flag and rewrite it back to 0. The number-edit test should check the shown texts and that a shown 1e-7 reads back as 1e-7.